Evaluating the perturbation integral along T is slow. For I, (eta I)' and (eta I)'', the code runs every Horner step on Taylor numbers in T, so each step pays for a full truncated-series multiply even though only eta varies along T and the coefficients are fixed doubles. This evaluation sits on a hot path. I want it to cost noticeably less while producing the same three Taylor numbers as before, so that results and downstream derivatives stay the same.

Today integral_along is a template over S. It carries p.value, p.eta_i_1 and p.eta_i_2 as S values and runs p = p * eta + coefficient, with the eta_i_2 step done only for i >= 1. When S is the Taylor type T2, every step is a truncated series product, which is several multiply-adds, repeated over kPerturbationTerms and three polynomials. The coefficients are plain doubles, so all the T-dependence enters through eta alone.

I can treat each polynomial as a function of eta. I run Horner in plain doubles at e = eta.c[0] and carry P, P' and P''/2 together, with each step updating the three in the order that reuses the old values. I then compose with eta(T) by the chain rule. The constant term is P. The linear term is P' times eta.c[1]. The quadratic term is P' times eta.c[2] plus P''/2 times eta.c[1] squared. This is mathematically the same series as the Taylor-number Horner and costs roughly a third of the work. Rounding could differ in the last bits, so I'll compare closely rather than assume bit identity. The i >= 1 restriction on the second polynomial stays as it is.

The new version is written for T2 only, not as a template. I need to check whether integral_along is instantiated with any other S, such as double or a Jet type. If it is, those callers need the old path kept or their own overload. A test should evaluate integral_along and the old Taylor-number Horner on the same coefficients and on an eta with nonzero c[1] and c[2], including eta.c[0] near zero. It should check that all three coefficients of value, eta_i_1 and eta_i_2 agree to within a few ulps.